The main window has a few rough edges. After the scaling is toggled while "adjust size" is off, the window can end up larger than the screen's work area or partly off screen. When the focus moves from one input field to another in the same window, including when the program moves it, the old field keeps showing its selection, so two fields look selected at once. Choosing the manual from the Help menu does nothing visible when Anleitung.pdf is missing or cannot be opened. The user should get a clear error message in that case.

Today `TMainForm::ToggleScaling` calls the base class and then runs `FitToPage` only when the switch "GroesseAnpassen" is on. With the switch off, the window keeps whatever size it had, and the rescaled page gives no bound on it. The base container form now gains `InArbeitsflaeche`, which shrinks the window to the screen's work area less the frame and moves it inside. `FitToPage` calls it too. So the else branch only needs to call it. I could call `FitToPage` in both cases, but that would ignore the user's choice not to have the window resized to the page. Clamping only takes away the part that lies beyond the screen.

The focus handling is a single connection to `QApplication::focusChanged` that calls `BearbeitenAktualisieren`. A `QLineEdit` keeps its selection after it loses focus. When focus moves from field to field, or the program sets it, an old selection stays visible next to the new one. I'll take the old and new widgets in the lambda. When the old one is a `QLineEdit` and the new one is in the same top-level window, I'll call `deselect()`. The same-window condition is the edge case that matters. When focus goes to a popup menu, another window or nowhere (`neu` is null), the selection has to survive. The Edit menu's copy and cut, and switching back to the application, still depend on it. After the deselect, `BearbeitenAktualisieren` still runs. That order is right, because the edit actions' state should reflect the cleared selection.

`AnleitungOeffnen` builds the path from the program directory plus "Anleitung.pdf" and ignores the return value of `QDesktopServices::openUrl`. A missing file gives no feedback at all. I'll check `QFileInfo::exists` first and report the missing file with its full path through `ShowFehler`. I'll still check the result of `openUrl`, because a file that exists can lack a viewer. Each message names the path, so the user knows what to look for. Two separate texts tell "not found" apart from "could not be opened". This needs the `QFileInfo` include.

While I'm here, I'll rename the placeholder page factory `Noch` to `NochNichtGebaut`. The table of pages reads as "not built yet" rather than an unclear fragment. It still returns an empty `TPageClass`. I'll also rewrap a few lines that the formatter lays out differently. None of this changes behaviour.

Other files have to move with this. The container form gets `InArbeitsflaeche`, and `FitToPage` calls it. Program start calls it once after `show()` so that a stored window size also stays within the screen. There is a related issue with Alt shortcuts. The base class's menu merging currently hides the window's own entry when a page brings a replacement. A hidden entry keeps its mnemonic, so Alt plus that letter would find two menus. It will instead take the entry off the bar, remember the entry that followed it, and reinsert it in reverse order when the page's menus go away. That keeps the bar's order intact.

Tests should pin these down. Triggering the window-size action from a tiny size must leave `frameGeometry` inside `availableGeometry`. When the screen is big enough, the window must equal the default size. The window at start must lie within the work area. Triggering "miAnleitung" without a manual present must produce exactly one error that mentions Anleitung.pdf. A test for Alt plus a menu letter typed from a page field should make sure the merged menu opens. A focus test could select text in one field, move focus to another field, and check that the first field has no selection. It should also check that the selection stays when focus goes to a menu.